The same design figures (bar count and diameter, spacing, concrete volume, steel mass, cost, and the thickness pair) are formatted separately in the design dialog, the design table, the command-line printout and the JSON output. Each place repeats its own "count Φ diameter" string and its own choice of decimals, so one of them can drift and the user would see different numbers for the same design. All outputs should show identical text for these figures, drawn from one shared definition. The dialog's list of result boxes should also stop repeating the utilisation boxes, which already have their own list.

In the dialog, `alternativeLine` builds its summary by hand. It joins `txtZJGS`, "Φ" and `CboZJZJ`, writes the thickness as `txtBDH` "/" `txtBZH`, and formats concrete to 2 decimals, steel to 1 and cost to 2. `showDesign` repeats the bar string and the spacing, concrete, steel and cost formatting for the result line edits. The table cell texts and the CLI `printDesign` do the same work on their own. So the rule for turning a `SlabDesign` into display text lives in at least four places, and nothing keeps them in step.

I want a single `designFigures(d)` that returns the already-formatted thickness, bars, spacing, concrete, steel and cost strings. Every consumer then reads from it. The dialog's alternative line becomes `f.bars`, `f.thickness`, `f.concrete`, `f.steel` and `f.cost`, with the same units and separators as now. `showDesign` uses `f.bars`, `f.spacing`, `f.concrete` and `f.steel`. It keeps its rule that the cost box is filled only when the objective is `Cheapest`; that rule belongs to the dialog, not to the formatting. The two thickness boxes stay as `d.texts.txtBDH` and `d.texts.txtBZH` on their own, because the combined "d1/d2" string only suits the summary line and the table. I could have put small helper functions inside each file instead. That still leaves the decimal choices in more than one place, which is the problem I am trying to remove.

Alongside this I am cleaning up `kResultBoxes`. It currently lists the seven result boxes and then all five utilisation boxes again, which duplicates `kUtilisationBoxes`. `clearResults` clears everything in `kResultBoxes`, then walks `kChecksInOrder` only to reset tooltips. If I cut `kResultBoxes` down to the seven result boxes, the utilisation loop has to take over the clearing, or those boxes would keep stale values. So that loop now looks up each box as a `QLineEdit` instead of a plain `QWidget`, clears it and then sets the tooltip. I need to check that every other user of `kResultBoxes` really wants only the result boxes. A loop that writes or enables all twelve boxes, for example, would quietly lose the utilisation ones.

There are a few edge cases. The cost string in the alternative lines is always shown, whatever the objective, and it stays that way. In `designCellTexts` the remark still comes from `governingCheckText` on the design itself, not from the shared figures. `printDesign` still prints the plain `d1`/`d2` fields and `txtJSKJ`, and still prints cost only for `Cheapest`. The JSON writers keep emitting raw values through `singleJson` and now share `designTextsJson` and `quantitiesJson`. That is a separate cleanup, and the machine-readable output should keep full precision, not the display rounding.

Beyond the dialog, the table texts, the CLI printout and the JSON files all move to the shared helpers. The table file drops its private copy of `singleJson` and includes the shared JSON header. The `diametersText` fallback also goes through `triedDiameters`, so the list of diameters shown matches the list actually tried. That list now comes from `triedDiameters` instead of being built inside `diametersText`, so I need to check that it still falls back to every entry of `barDiameterEntries()` when the request names no diameters.

A test should pin `designFigures` against a known design: the exact bar string with "Φ", spacing and steel to one decimal, concrete and cost to two, and thickness as "d1/d2". It should also check that the dialog, table cell and CLI output show those same strings for one design. For the dialog, a test should fill results, call `clearResults`, and confirm that all seven result boxes and all five utilisation boxes are empty and that the utilisation boxes still carry their tooltips.